The tests for a compiler that cuts its file block after the go are too gentle. Today the cut falls a few bytes past a tiny first record, well inside a still-readable page, so a reader that strays past the cut would go unnoticed. The test should make sure the first record is still read and any read past the cut fails.

The current test builds two records, a short "first" and a 20000-byte second, and has the fake compiler cut the block at 40 via FAKE_COMPILER_CUT. Since the cut lands in the middle of a page, the bytes just past it are probably still mapped. A reader that reads ahead, or trusts the second record's length, would then get whatever is there and not fail. So the test does not really pin down "read only as far as it reaches". I want the first record to end exactly where the cut is, at 8192. That is two pages if pages are 4096 bytes, which I should check. Then the second record's pages are truly gone. The first record's payload is 8192 minus 8 minus the name length minus 1 for the terminator. I assume the framing in MakeLinkRecords is an 8-byte header plus a NUL-terminated name, and I need to confirm that against the helper, or the boundary drifts.

Filling the two records with 'f' and 's' makes it obvious which one came through. The test must still show RunCompilerLink returning 0 with no message boxes, so the first record is taken and the missing second one does not count as an error. In the same spirit, the "toomany" process case should use a count of 4294967295 rather than files plus 5. That way a huge declared count is probably never used to size or walk past the block.